The 16 MB bound on text input covers only the path through ReadTextFile. Terrain files and the file-command readers take a file unbounded, so a huge file, a pipe or a device can be read without end. Every text reader should refuse input past the same bound, with a clear message.

Today this header (the word reader's) declares MaxTextFileBytes and TextFileTooLargeProblem. The readers that want the bound include it only for that. The only bounded read loop sits inside ReadTextFile. It checks file_size first, then reads in 64 KB chunks and stops past the limit. ReadTerrainFile hands its open stream straight to ReadTerrainRecords. RunFileCommand checks the known size, but its reader bodies then read the stream without a limit, so a pipe or device of unknown size is never capped.

I'll move the constant and the message into their own core header. I'll pull the chunked loop out into ReadBoundedText, which returns Read, TooLarge or Failed, and the size lookup into KnownFileSize, which returns 0 when the size is unknown. Each caller reads the bounded text first and gives its parser an in-memory stream. I'm not copying the loop into every caller, because one shared loop keeps every reader on the same limit. This header keeps an include of the new one, so its current users still compile.

Tests should cover three cases. A file whose known size is over the limit must be refused before it is read. Unknown-size input that passes the limit must be refused with the "more than" message. A terrain file that is too large must name the file and read no terrain.